The skin manager's run state is treated as a counter: every form-only skin component that loads raises it by one. With four such components it reaches the same value the destructor uses to mean "being destroyed". A separate private flag was added so painter cleanup would not stop, but any other code reading the run state still sees a manager that looks like it is shutting down. The run state should be a plain state instead: idle, running, or destroying. However many forms' own components load, the manager should keep rescheduling skin changes from its timer and keep forgetting painters that go away.

Today the destructor sets a private `destroying_` flag as well as `runState = RunStateDestroying`. `ForgetWindow`, `ForgetPainter` and `PurgePainters` check the flag rather than the state, because the state can reach 4 while the manager is alive. The CBT hook only moves the state from 0 to 1 on `HCBT_ACTIVATE`, and `Schedule` only compares against 0. So the counting has been patched around, not removed, and two sources of truth now describe shutdown.

I want one place that marks the manager as running. `MarkRunning` sets `RunStateRunning` unless the state is already `RunStateDestroying`, and it does the same however often it is called. A `Running()` helper covers the timer question. I'll add named `RunStateIdle` and `RunStateRunning` constants next to `RunStateDestroying`, with a comment that the value is a state, not a count. The hook calls `MarkRunning`. The form component load path, which probably does the increment today, has to call it too, and I still need to look at which paths besides the hook and loading use the state. Then `destroying_` can go, and the three cleanup functions test `runState == RunStateDestroying`. While I'm in `SetMdiMaximized` and `PurgePainters`, the bare 2, 1 and 0 and the skin state 6 become the named frame constants.

The old test put a local manager into the destroying value by hand and checked that it still forgot the window. That case no longer exists, so the test has to use the real path. It uses the global `SkinManager`, since loaded skin data registers with it. It starts from idle, loads four form-only components and checks that the state reads running after each one. It then changes the main component's skin and expects `saReapply` to be pending for that data with the timer enabled. Finally it confirms that a painter is forgotten by `ForgetWindow`. It must save and restore `runState` and `skinning` so the other tests are not affected.